The benchmark programs each state their targets in their own way. Some print "(target < 500 ms)" without a verdict, some add "met"/"MISSED", and the idle-load line also gives raw seconds. I want every target figure reported in one uniform, clearly labelled line with its verdict, so a run can be checked at a glance and compared across benchmarks.

In this start-up benchmark the figures are printed with plain printf. These are the start-up time (shownMs, with a target below 500 ms), the resident memory after synchronisation (rss, below 80 MB) and the processor time over ten idle seconds, also shown as a percentage of one core (idleCpu * 10.0, below 1 %). None of these lines says whether its target is met. The sibling benchmarks are being moved to a shared printFigure helper that takes a BenchTarget (under, atMost, atLeast), so this file should use it too. It probably needs an include of benchfigure.h, which I still need to check. I will keep the synchronisation line and a plain line with the idle processor seconds as context, without the target.

I use BenchTarget::under for all three figures, because the old text said "<" and not "<=". The figure names must be distinct and descriptive. The idle figure notes that program and simulated radio share one process. I keep the precisions from before: 0 decimals for ms, 1 for MB, 2 for %. A test should check that each figure reports a verdict that flips exactly at the boundary value. Under 500 should fail at exactly 500.